The command-line parser tests capture Qt debug messages with a private global list and a small RAII class that installs a message handler. This helper lives only inside the cmdline test file, so any other test that wants to assert on logged messages has to copy it. Its state is also a file-level global that every test reads directly. I want message capturing to be a shared test-support facility that any test can use. The cmdline tests should keep their current assertions, with no change in behaviour.

Right now the test file defines a global `QStringList messages`, a free function `captureMessage` that appends every message to it, and a `MessageCapture` class. The constructor clears the list and installs the handler with `qInstallMessageHandler`, remembering the previous handler. The destructor restores that handler. Four tests use it the same way: `portList`, `inputFileList`, `argFileWords` and `argFileRefusals`. Each one creates a `CmdLineTool`, opens a capture, runs a parser call, and then compares the global `messages` against an expected list. Usually that list is empty. In `inputFileList` it is one "Parser Error:  " line when parsing fails, and in `argFileRefusals` it is one expected refusal message.

The real need is reuse. The handler-plus-guard pattern is general, but it is tied to this file's anonymous globals. A second test that wants to check logged output would either copy it or reach into this file. I plan to move it next to the other shared helpers, into a `messagecatcher.h` header alongside `testsupport.h`, under the existing `wztest` namespace. The catcher exposes the collected text through a `messages()` accessor instead of a bare global. That gives the tests a clear owner for the data and keeps the name `messages` from leaking into every file that includes the header.

I considered leaving the class in place and only renaming it, but that does nothing for reuse. The accessor still has to be backed by storage that a plain `QtMessageHandler` function pointer can reach, since that handler cannot capture state. So the shared class probably still keeps a static or file-scoped list inside its own translation unit or header. That detail needs a careful look for ODR issues if the header is included from several tests. Nested catchers are another edge case: restoring the previous handler in the destructor keeps them well-behaved, as the old class did, and the new class should do the same. The old constructor cleared the list on entry. The new one must do the same, or a catcher could see leftovers from an earlier test row.

Beyond the header, the test build has to pick up the new file. If the catcher gets a source file, that source must be added to the test project. The include is added at the top of the cmdline test.

For verification, the four tests should pass unchanged, including the data-driven rows where `inputFileList` expects exactly one parser-error message. If the catcher failed to clear, a failing row would leak into the next row's empty expectation. If it failed to restore, later output would vanish. Both cases would surface as mismatches in these comparisons.